A headless re-run of a recorded game only needs the state hash at a few updates. Today every update still writes every draw record into the lists, and that costs time. I want the re-run to be able to skip writing records between the hashed updates. Counts, commits and style must stay exactly as they are now, and the lists must be able to report whether the records in use are whole.

Right now bbZoltAddRecord and the image record writer always fill a record in bb_zolt_ZOLT_Draw. Once bb_zolt_Sprtup passes kZoltCommitThreshold, bb_zolt_Buffer copies that list into bb_zolt_ZOLT_Buffer. The records are only read by a render that draws and by the state hash. So a re-run that hashes only occasionally pays for writes nobody reads. I'm going to add a switch that the tool sets per update. When it is off, the count still goes up, style changes still apply and commits still happen. Only the record contents are not written. Each list remembers whether its records in use have gaps. A whole list could look similar just from bbZoltRenderDraws, but that switch still writes records, so it doesn't help here.

There are some edge cases. A commit moves the draw list's flag over to the buffer, and it skips the memcpy when the draw list is not whole. If an unwritten update has too few records to commit, it leaves the draw list partly unwritten until a later update switches and starts it afresh. Restoring a snapshot writes the lists whole, so the flags should clear then. The new globals also need snapshot exclusions. The test should check that sprtup, bufferup and style match a run that writes everything, and that wholeness is reported correctly in each of these cases.